The HID and PC/SC seams are chosen through process-wide install hooks, so tests and the demo mode swap global state and must restore it themselves. Each caller should be handed its backends explicitly, so fakes cannot leak between tests or into concurrent users.

Right now the HID header exposes ActiveHidApi, which hands out a mutex-guarded installedApi or falls back to SystemHidApi. It also exposes InstallHidApi, which sets that installed API process-wide. VnCosHidInterface::Open and the kind-probing helpers call ActiveHidApi at the point of use. As a result, the fault tests have to install a VirtualHidApi in SetUp, undo it in TearDown, and also save and restore the VID/PID list and current model. Any forgotten reset leaks into the next test. PcscApi has the same pair, ActivePcscApi and InstallPcscApi.

I'm removing ActiveHidApi and InstallHidApi, and the PC/SC pair with them, and keeping only SystemHidApi. The header comment changes to say fakes are handed in through DeviceBackends. I'm not keeping the install hook as a test-only fallback, because a hidden global would keep the leak possible. Every former caller then needs a DeviceBackends to get its HID API and key models. That means VnCosHidInterface construction, IsOtpHidName and IsU2fHidName, ListAll, KindProbe, and FindHidDeviceByName taking the models. Open has to fail cleanly with kNotFoundText when hid_ or models_ is null. Tests should check that two fixtures with separate backends never see each other's virtual keys.